A camera whose USB serial number is long or holds non-ASCII bytes gets no serial at all from the registry lookup. The USB watcher also reads the serial in a different form from the one the driver side uses, so the two may not match. Serials should be read whole and in one consistent form, so that every path names the same camera.

Today `serialNumber` goes through `asciiProperty`, which gives none when the value is not ASCII or is too long. The old comment on `readSerialNumber` puts the limit at 29 characters. Meanwhile `USBWatcher::makeUSBDevice` has its own local `textProperty` that returns the raw string untouched. So one path drops odd serials, and the other keeps raw bytes that may never equal what the camera reports. The ASCII limit makes sense for things used as paths, but a serial is only compared and shown, so I'd rather keep it whole.

I'll add a public `RegistryReader::textProperty` that reads the property with the same options handling as `asciiProperty`. It runs the string through the foundation text characters/utf8 round trip, which should replace ill-formed UTF-8 with U+FFFD, matching how the camera's replies are decoded. Then I'll have `serialNumber` use it, delete the watcher's local helper, route serial and vendor name through the new function, and update the header comments. A test should check that a long serial and one with invalid bytes come back whole with U+FFFD in place, and that both read paths give equal strings.